The glow sphere and windmill effect task types are never registered at startup, so scripts and levels that spawn them cannot create them. Both need to be registered alongside the other effect types so they are available at runtime.

vnROOT_RegisterTaskTypes walks a table of registration functions paired with descriptive names. It calls each one, and if a call returns false it traces "ROOT: %s not registered". The effect types it pulls in through the effects headers include airstrike, engshock, hitscan, nervegas, novabomb, particlejet, sniper, triangles and smoketrail. Glow sphere and windmill are not in that set. Their register functions, probably vnGLOW_Register and vnWINDMILL_Register in effects/glowsphere.h and effects/windmill.h, are never called, so anything that asks for those types fails.

The fix is to include both headers and add two entries to the kTypes table, right after the triangle marker. That keeps the existing failure trace, and each entry gets a clear name ("glow sphere type", "windmill type"). I would not call the two functions by hand outside the table. I still need to check two things: that both functions match the table's bool-returning signature, and that they do not depend on being called in some order relative to the other types. A test should confirm that after startup, creating either type succeeds and no "not registered" trace is printed for them.